The event-date dialog gets its settings, settings store and platform services from program-wide globals. So it cannot be driven in a test with a fake clock, fake message boxes or a store that refuses writes. When saving the date fails, the dialog relies on the store to report it somewhere else, instead of through the same platform that shows its other messages. The dialog should take these services from whoever opens it. A failed save should be reported to the user through that platform, and it must never be followed by "イベント日を設定しました". The dialog's layout, fonts and centring should stay as they are.

Right now INP_DATE calls appSettings(), Platform::instance() and SettingsStore::instance() wherever it needs them. It does this in Form_Load, MonthView1_DateClick, Command1_Click, okClicked and cancelClicked. It also has its own twipsRect and makeFont helpers in an anonymous namespace, and it sizes and centres itself with a hand-written block of about six lines. That block works out the client size in pixels, fixes it, and aligns it on the parent's screen or on the primary screen. The same helpers and the same block appear in the other dialogs, so this copy is one of several.

The real problem is reaching for globals. The main window is moving to take a ProgramContext that carries settings, store and platform. The dialogs it opens should take the same context, so that a test can hand in a controlled clock and store. I'll change the constructor to INP_DATE(const ProgramContext&, QWidget*), keep the context as a member, and route every settings, platform and store access through it. Every caller that creates the dialog has to pass the context, and the header needs the new member. I still need to look at how the member is declared (reference or copy) so it matches what the other dialogs do.

The save path needs more than rewiring. Today Save returns a bool, and the comment says the store itself reported the failure. That hides the report from the dialog and from any fake platform. Save now gives back a StoreWrite. I'll pass it to reportStoreWrite together with context.platform, and show "イベント日を設定しました。" only when the write succeeded. The dialog still closes as Accepted either way, because the chosen date holds for this run even when it can't be stored. The comment should say that the user is told the date was not saved, instead of being told it was.

Since I'm editing the construction code anyway, I'll drop the local twipsRect and makeFont and use Twips::toPixelRect and WidgetLook::font. The other dialogs use these too. I'll also replace the sizing block with fixSizeAndCentre(5010, 5550). That is probably provided by the dialog base class the others use, and I should check that CancelRoutedDialog reaches it. The twips values and font choices stay the same, including the bold 18-point calendar font and the yellow label. fittedDayFont stays local because only this dialog needs it.

Several behaviours must survive unchanged. With no valid TheDate, the calendar defaults to tomorrow by the platform clock. SavedTheDate is captured in Form_Load. A date that is today or earlier (DaysLeft <= 0) shows the information box, leaves the refused date in memory and keeps the dialog open. Cancel at first start (MainActivated == 0) closes the dialog and calls endProgram. When the date has changed, cancel asks for confirmation and closes only on MessageAnswer::Ok. Help still opens context 17 through the injected platform.

Tests should build the dialog with a fake platform and store. Five cases matter. First, with no TheDate set, the default selection is the day after the fake "now". Second, confirming today's date produces the refusal message and no save. Third, when the store rejects the write, the failure goes through the fake platform, no success message appears, the dialog is accepted and settings.TheDate keeps the new date. Fourth, a successful write produces the "設定確認" message. Fifth, cancel restores SavedTheDate, and at first start it ends the program.